The sources do not follow one layout. Within a single include group, local headers like the widgets ones sit ahead of the foundation ones instead of in alphabetical order, and a Qt header is out of sequence. Lines wrap at a narrower width than the rest of the code uses. Constructor initializer lists are sometimes packed onto one line and sometimes not, and tiny accessors take four lines. Every file should be laid out by one consistent style, so that reviews show only real changes and contributors stop reformatting by hand. Behaviour must not change.

Right now this confirmation dialog file has a mix of layouts. The project includes are in two groups. In the second group, widgets/KeyValueList.h and widgets/MessageBox.h come before the foundation headers. In the Qt group, QFontDatabase sits between QPlainTextEdit and QPushButton. Long calls such as setObjectName with its conditional, setHorizontalHeaderLabels, the lbl_statement->setText ternary, ShowMessageBox and the Keluar button text in Timer1Timer are broken across several lines at a width narrower than the rest of the code. The member initializer list in the BprLink constructor is packed onto a single line after the colon. The one-line bodies of approverId() and countdown() each take a full brace block. The other files in the tree show the same pattern: Tfr_RiwayatPerubahan, Tfr_OtorisasiCetak and Tfr_SupportTable have the same include order and wrapping habits.

The cause is probably that files were formatted by hand or with an older, narrower configuration. Each new edit then either reformats nearby lines or leaves them inconsistent. I want one mechanical style and then one pass over the tree, not selective hand edits. Hand edits would drift again, and they cannot be checked automatically. A single full-tree run means later reviews contain only real changes. The rules I am applying are these. Headers within each block are sorted alphabetically, so foundation/ comes before widgets/ and shell/ moves below the bare local headers. The column limit is wider. Each constructor initializer goes on its own line after the colon. Short accessor bodies may collapse onto one line.

The delegating constructor in Tfr_OtorisasiCetak goes the other way and expands from a one-liner into a full block. That looks odd at first, but it follows from the initializer rule. Once the initializer gets its own line, the function can no longer be a single line, while approverId() and countdown() have no initializer list and collapse. I accept that result rather than tuning exceptions.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header compiles on its own. If KeyValueList.h or MessageBox.h quietly relied on a foundation header coming first, the new order still works, since foundation now comes first. Going the other way, a foundation header that relied on widgets would now break, and I need to check that. The connect calls with lambdas change only in wrapping and indentation. The lambda bodies and their column == 1 checks are untouched. The eventFilter condition is only rewrapped. Its operands and the grouping of the || around the two viewport checks stay the same. String literals are not split or joined, so the message texts, such as "Password salah !" and "tidak diperiksa", stay byte-for-byte identical.

Every source file has to go through the same pass, or the inconsistency simply moves between files. The initializer-list rule affects every widget constructor in the tree, and each one needs the same treatment. If the formatter settings themselves are kept in the repository, they have to change together with the reformatted sources.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no further changes, which pins down that the configuration is stable. A check in the build or review process that fails on unformatted files keeps this from drifting again. No behavioural test should change outcome: the dialogs' texts, column widths and resize handling are the same.